If an element's Paint throws while the panel is being painted, the canvas can stay stuck inside the pass it was in. That can be the first (derive) pass or the second (draw-behind) pass. After that, later paints of the same panel go wrong. A failed paint should propagate its exception and nothing more. The next paint should produce the same picture as a canvas that never saw the failure, and it should keep whatever was already derived.

Today TPlatine::PaintPanel opens a derive pass with BeginDerivePass, or otherwise calls BeginDrawBehind. It calls Paint on every visible element and then closes the pass with EndDerivePassDrawingBehind or EndDrawBehind. Those closing calls are plain statements after paintVisible, so if an element's Paint throws, they never run. The canvas is left mid-pass, and the QtCanvas DerivePass state (workers, taken/derived counters, the saved canvas state) is never wound down. I want a small RAII guard local to PaintPanel that records which pass is open. Its destructor calls EndDerivePass when unwinding from the first pass and EndDrawBehind when unwinding from the second. I prefer this to a try/catch-and-rethrow in the lambda because it tracks the exact phase, and the marker goes back to 0 right before the normal end calls, so nothing gets closed twice. The derive-pass comment about "its scratch" in the canvas also needs rewording.

The test needs an element that throws exactly once and can be armed for either pass. Fuse counts its Paint calls: armed at 0 it throws in the first pass, armed at 1 in the second. I paint once at one zoom and expect std::runtime_error. Then I change both panels to another zoom and compare the failing panel's next paint against a fresh single-thread screen at that same zoom. That pins down that the canvas recovers and draws correctly after either failure.